The flight display test for a new game of the sample campaign only checks that the game reaches flight with the clock running and the ship drawn. It never checks that the player can actually fly. The test should also prove that the keyboard flies the ship: speeding it up makes it move, turning bends its course, and Escape brings up the in-flight game menu. Without this, a break in flight input handling could go unnoticed while the display test still passes.

Right now the scripted run goes from the title into flight, waits 600 frames, writes a second state line to state.txt, and takes a screenshot. The test reads two state lines, `first` and `later`. From them it checks the dialog, that the map stays clear of warp points, the ship name "Salt and Iron", and that the stardate advances. Nothing in it presses a flight key, so the controls themselves go untested.

I want to extend the same script instead of writing a new test, since this one already boots the campaign into flight. After the screenshot I press key 221 ("]") four times to raise speed and run 100 frames, then dump state. Next I hold LEFT for 30 frames, run 50 more, and dump state again. Last I press ESCAPE and expect the "Dlg Game Menu" dialog. That makes four state lines, so the expected count changes from 2 to 4.

For the checks, I compare `later` with `flown` and require a squared distance over 100, which means the ship moved more than 10 units. For the turn, I take the cross product of the flown leg and the turned leg. If its absolute value is above 1, the second leg is not collinear with the first. Using the cross product keeps the test independent of the exact heading, speed or turn rate, so it pins behaviour without tuning numbers. It does assume X and Y are numeric fields on TState_Line, which I still need to confirm, and `std::abs` on double needs `<cmath>`. Each failure message prints the two state lines involved, to make a failing run easy to diagnose.